When a number column in the load table holds a stored value that isn't in the column's own form, the cell shows all of the value's digits in exponent form. Examples are a value outside the column's range, one with more digits than its decimals, or DBL_MAX. That text can be wider than the column. The column then either grows and pushes the table and window wider, or the style elides the text so that it reads as a different number. The cell should stay within its column and show the value with only as many digits as fit, every one of them true. Hovering should give the whole value.

Today `SpinBoxDelegate::displayText` chooses between two forms. A value within `minimum`..`maximum` whose sign survives rounding to `decimals` goes through `Nelu52_Shown_Number`. Anything else goes through `Nelu52_Shown_Stored`, which writes all the digits the value holds, in exponent form where fixed digits would overstate it. `paint` only forces right alignment and hands off to `QStyledItemDelegate::paint`, and the size hint is the base one, built from that same full text. So a value like 1.10000000000001 or DBL_MAX asks for the width of its longest text. The comment claims this keeps the column narrow, but for such values it does not. If the column is held narrower, the style elides the text. Elision drops digits from the end, exponent included, and the cell then reads as another number. That is exactly what the stored form exists to prevent.

I don't want the column, the table or the window to widen for one odd value. I want the cell to give up digits honestly. First I pull the in-form test out into a private `columnForm(v)` so that display, painting, sizing and tooltips all agree on which values are "stored". Then a `cellText` works out what the cell actually shows. For column-form or non-finite values it is just the display text, and infinities and NaN have no exponent form to shorten. Otherwise, if the display text fits the room, it stays. If not, I try exponent form from 15 significant digits down to 1 and take the first that fits. At one digit I take it even if it overflows, because no shorter true text exists. The exponent text comes from `Kov_Snprintf` with `%.*e`, so it is rounded, not truncated. I strip trailing mantissa zeros so 1e100 reads "1e+100" rather than "1,0e+100", and swap the point for a comma to match the rest of the column.

The room has to match what the style really draws into. Otherwise I pick a text that the style still elides. I take `SE_ItemViewItemText` from the widget's style and subtract the focus-frame horizontal margin plus one on each side. That is probably the margin the style leaves around item text, and it is worth checking against the style used on every platform.

Painting can't go through the base `paint` any more, since that calls `initStyleOption` again and would restore the full text. Instead I initialise the option myself, set the alignment and `cellText`, and call `drawControl(CE_ItemViewItem)` directly. `sizeHint` must stop demanding room for the long text. For a finite stored value it measures the one-digit exponent form when that is narrower, so resizing to contents widens the column for such a value no further than that form. A cell that shows fewer digits than it holds should still let a person read the whole value, so `helpEvent` shows the full display text as a tooltip whenever `cellText` differs from it, and otherwise defers to the base.

Negative stored values keep their sign because `%e` writes it. Values that already fit are unchanged, so ordinary cells look as before. Cut-text checks in the window tests must now measure what the cell shows and not `displayText`, so the test helpers need a cell-text function that asks the delegate with a cell's own option.

A test should pin down three things for values such as DBL_MAX and long stored fractions in a narrow column. The shown text fits its cell. It reads as the stored value to within half a unit of its last shown place, with the right sign, judged from the text alone. The tooltip names the whole value.